In the editor, what a press picks does not match what the hover overlay names. Where objects overlap, a click selects the one drawn first, underneath, while the overlay names another. The overlay also names objects in frozen or hidden layers, which cannot be picked at all. In a level with a background, a press anywhere can land on the background and drag it. A press should take exactly the object the overlay names, the topmost in a pickable layer. Pressing on the background alone should start a rubber-band selection. Pressing on an already selected object should still drag the whole selection.

Today two code paths answer the question "what is under the pointer", and they answer it differently. TickEditor walks every layer, frozen and hidden ones too, and keeps overwriting hovered_ with each object whose frame holds the mouse. So the hover ends up on the last object drawn, even in a layer the user cannot pick. OnMouseDown works another way. If the point is on the current selection it starts a drag. Otherwise it calls PickObjects, which skips frozen and hidden layers, and then does selection_.resize(1), keeping the object drawn first. The overlay shows the top object, but the press takes the bottom one.

The background makes this worse. A back object lies under every point, so where it sits in a low layer it is what PickObjects puts first. A press anywhere then selects the background and drags it. A rubber band could only start where nothing pickable was under the point, and with a background that never happens.

I want a single definition of the pick that both paths share. I'll add PickTopObject to cBaseWidget. It walks the layers from the last down and skips any layer that is not pickable. Within a layer it searches from the back of the list, and it returns the first object whose frame holds the point, or null. TickEditor keeps updating every layer by index, because objects may add objects while they update. After that loop it sets hovered_ from this one call. I could keep hovering in the update loop and add a layer check there. That would still duplicate the ordering rules, and the two paths could drift apart again.

In OnMouseDown, Ctrl still toggles everything under the point through TogglePickedObjects. Without Ctrl, I take the top object. If it is null, or if IsKindOf(kTypeBack) says it is the background, I clear the selection and start the rubber band. Otherwise, if the top object is already in the selection, the whole selection drags with it. If not, the selection becomes that object alone and the drag starts. This replaces the IsPointOnSelection check. Under the old check, a press on an unselected object drawn over a selected one dragged the selection beneath it. Now the covering object wins, which is what the overlay says. A rubber band can still take the background, since PickObjectsInRect decides that region, and that is acceptable. IsPointOnSelection stays declared, and I still need to check whether anything else calls it.

The existing tests encode the old rules, so they need new expectations. The overlap test should expect the box in the higher layer. After that layer is frozen, it should expect the box drawn last among the two in the lower layer. The hover test should put boxes in a frozen layer and a hidden layer above the expected one and check that hover lands on the highest pickable box. A new test puts a cBack in layer 0 and checks several things. A press where the hover names a box selects and drags that box alone, and the background stays at the origin. A press on bare background sets kEditorRubberBand with an empty selection, and the band then collects the background and the box it covers. After Ctrl-adding a box to the selection, pressing a selected box moves the whole selection. A click on a box drawn over a selected one selects only the covering box and moves nothing.

In the screen-level test fixture, PointAt converts a world point to a window pixel inline. I'll pull that conversion into a small WindowPixel helper, so tests that press at a world point can reuse it instead of copying the arithmetic.